The Bak.log backup is handled crudely. At start it is loaded only when it is a regular file, and any read failure stops the restore with nothing loaded. On close, if the backup cannot be written, for example because Bak.log is a folder, a pipe or a device, the window cannot be closed. We want the start to restore whatever the backup holds that can be read and tell the operator what could not be. When the backup is unusable, the operator should be asked whether to close anyway. A close request from outside the window should leave it open without asking. No session's log should be lost silently.

Right now `LoadLog` reads the file with `ReadLogFile` straight into `CabrilloListBox`. It then runs `mnNewClick` for an emptied grid and parses `CabrilloListBox->lines()` with `ReadCabrilloLog`. The rest of the function applies the recognised contest preset and the other results. For the start, `FormCreate` checks `std::filesystem::is_regular_file` and calls `LoadLog`. `FormCloseQuery` lives in this file and rebuilds the log, then saves to `kBackupFileName`. The backup's reading and writing will now go through a `Backup` object that the window creates in its constructor. That object can hand back lines it read only partly, so the start must be able to put lines into the window without going through `ReadLogFile`.

So I am splitting `LoadLog`. It keeps the read in a local vector, which is still the only step that can fail and still comes before any change. Then it parses that vector and passes the lines and the `LoadedLog` to a new `applyLoadedLog`. That function sets the list box and does everything that follows. `restoreBackup` can reuse it.

`FormCloseQuery` stays declared in the header but leaves this file, because the close path now depends on the backup's state and sits with the other backup code. This file keeps only the log and its file commands, and its header comment should say so.

Tests should pin down three things. A normal load still fills the list box and applies the preset. A restored backup fills the window the same way a load does. The error texts from reading a file now end with the reason the file could not be opened.